The mail sender and the settings window disagree about the "smtp/connection" setting. When the line is missing, or is written by hand as "ssl", "tls", "STARTTLS" or "Plain", the window shows one connection method, but the sender quietly falls back to an unencrypted connection. Both places should read the value the same way. A value nobody can recognise should stop the send with a clear message, never turn into a plain connection.

Right now SMTP::SMTP reads the stored connection as a string and tests only for exactly "SSL" or "TLS". Anything else becomes SmtpClient::TcpConnection. So a missing line, lower-case "ssl", or "STARTTLS" all send in the clear. Meanwhile the settings choice box probably matches case-insensitively and falls back to its default item, SSL; the existing form tests already expect "ssl" to show as SSL. The user sees one thing and the sender does another.

I'll write a single reader, smtpConnection, next to the choice-key code. Both the sender and the box will use it. Absent means the SmtpConnection default. Otherwise it matches the item values without regard to case, and takes "STARTTLS" as TLS. Anything unknown gives a null string, and send() refuses that before connecting, with a message that names the stored value and points to the "Obecné" tab of the "Nastavení" window. The constructor sets TLS for unknown values only as a placeholder; PLAIN must be asked for explicitly.

I'm not folding the settings dialog's own matching into this, because that would turn an unknown value into SSL instead of refusing it. The edge cases matter. Qt's case-insensitive compare follows Unicode rules, so a dotless ı or a long ſ could fold into "plain" or "ssl". I'll reject any non-ASCII character first. Blanks, surrounding spaces, "SSLv3", "NONE" and numbers are refused, not trimmed or guessed. The tests should pin each of these cases: the exact result, that it is null where expected, and that the box shows the value in use, or SSL for a refused one. The sender's delivery tests also need rows for the hand-written forms.